The progress dialog for long work always shows its status text in English: the "File N of M" line, the byte counts and the "Cancelling…" note. The rest of the program is being made translatable, so these texts should be extracted and translated along with everything else. A translated interface should not show English lines mid-operation.

Right now LongWork::update builds the label text with QStringLiteral for the file count, the ", %1 of %2" byte part and the cancelling notice. Those are fixed literals, so lupdate never sees them and no translator can reach them. LongWork is not a QObject, or at least I don't want to depend on it being one. Its update path can also run through free code, so I'm not relying on QObject::tr. Instead I'll declare a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS(LongWork) in an anonymous namespace. That gives every text in the file a stable "LongWork" context. This is the same shape I'm using in the restore window, the backup window, the terminal progress and the format checker, so the pattern stays uniform. The struct needs QCoreApplication included.

The texts stay identical, including the leading "\n\n" and the ellipsis, so the English output does not change. The .arg calls still fill in counts and locale-formatted sizes after translation, and the placeholders must survive in translated strings. Callers of LongWork already hand in what_, and that text should be translated on their side, as the format checker now does. A test could load a translator for the LongWork context and check that the dialog label uses it. Without a translator the label should still read exactly as before.